The tests that pretend a scratch folder is a removable disk, or that it has a given amount of free space, undo those declarations by hand on the last line of the test body. When a test stops early, as happens when an ASSERT fails or an exception escapes, the declaration outlives the test. It then leaks into later tests that may reuse the same path. Some fixtures cover this by clearing every removable folder in TearDown. I want each declaration to last exactly as long as the scope that made it, so that tests cannot affect each other whatever happens inside them.

Right now the split-creation tests call KSDeclareFreeSpace at the start, and in the stub case also KSDeclareRemovableFolder when C.Removable is set. The matching KSWithdraw calls sit at the very end of the body. Anything that leaves the body early skips those withdrawals: a failed ASSERT returns early, and a thrown error unwinds. The hook then still answers for that temp directory. The drives fixtures work around this with a blanket KSClearRemovableFolders in TearDown. That fix is coarse, it only covers removable folders and not free space, and it would also wipe declarations that a nested scope still wants to keep.

The fix is to hand each declaration to an object that withdraws it in its destructor, one object for free space and one for removable folders, both declared in the drive-hooks header. In CreateSplit the free space becomes a const local. In CreateWithStub the free space is also a const local. The removable declaration is conditional there, so I use a std::optional and emplace it only when C.Removable is set. Its destructor then runs only if it was engaged. Because locals are destroyed in reverse order, the removable declaration is withdrawn before the free space, which mirrors the old manual order. TempDir D outlives both, since D is declared first. So the path is withdrawn before the directory goes away, as it was before.

The other spanning tests and the platform drive tests move to the same objects, and the TearDown overrides can be dropped. One thing a test should pin down is that declaring the same folder twice keeps it declared until both objects are gone. Another is that a body returning early leaves nothing declared afterwards.